The pedal test fixtures restore the saved environment (HOME, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and so on) as soon as the controller handle is released, even though the engine thread may still be running and reading those variables. The environment should be put back only after the engine has actually finished, so the tests stop racing on process environment.

Today the Pedal fixture's TearDown stops the hotkey service, resets `controller_` and then calls `env_.restore()` right away. Dropping the handle does not mean the engine thread has finished. That thread was started with disk audio and a temporary HOME from `use_home_and_disk_audio`, so it can still be touching SDL or config paths while the variables change under it. This also happens just before `fs::remove_all(root_)` deletes the folders those variables point to.

The fix I want is for the test to know when the engine has ended. The fixture gets an `EngineEnd` member and passes its `options()` into `make_show_controller`, so the controller can report when the engine finishes. In TearDown I call `engine_end_.wait()` and restore the environment only if it returns true. If the engine never ends, I leave the environment alone instead of racing it.

The same edit applies to the PedalAction and PedalService fixtures. The second argument to `make_show_controller` and the helper itself still need a look. A test should pin down that restoring happens only after the engine thread has exited.